WritePixels2 does not reliably reject a region that starts inside the surface but runs past its bottom edge. It should report the same "inside the surface" runtime error it gives for horizontal overruns, rather than writing out of bounds or failing silently.

The misuse test already covers a horizontal overrun. It calls WritePixels2 with a region starting at x 99, two pixels wide and one tall, and expects a message containing "inside the surface". No case checks the vertical direction. My guess is that the bounds check handles the right edge correctly but gets the bottom edge wrong: it may compare only the start row, compare against the wrong dimension, or use an off-by-one comparison. A region starting at row 79 with height 2 probably overhangs the bottom by one row. If so, it slips through and rows get written past the end.

The fix belongs in the same validation that produces the "inside the surface" error. Both axes should be checked the same way: start plus extent must not exceed the surface size. I don't want a separate message here, because the test matches on the shared text. The new case isolates the vertical axis by keeping x at 0, width at 1 and a stride of 1. Then only the bottom edge can trigger the error, and the pixel-array-size check cannot fire first.